When an FTP run ends, nothing can tell whether that run was the settings window's test upload or an ordinary scheduled upload. The run's outcome needs to be reported to the right place, so the uploader should remember which kind of run went last or is still going.

Today Transfer builds the four picture slots, calls publisher_.Start(run), and emits started() if Start succeeds. The testOnly flag reaches only the run itself, and nothing keeps it. So a listener for the run's end cannot tell a test from a real upload. I add a lastRunWasTest_ member, read through LastRunWasTest(). The flag must be set before Start, not after a successful return, because the end of the run may be signalled before Start returns. A fast failure would otherwise be reported with the previous run's kind.

If Start refuses, probably because a run is already going, that running run keeps its kind. So I take the old value with std::exchange and put it back on refusal, and emit started() only on success. A test should pin down two things. A run that finishes inside Start reports LastRunWasTest() correctly. A refused Start while a run goes leaves the flag unchanged. Callers of the end signal still need a look, so they use the new accessor.